The save-mode check still locks the config store's mutex directly and reads the config by hand. Callers outside the store shouldn't need to know how config access is synchronized. Move this check onto the store's read-access entry point so locking stays in one place.

Right now savesToCloud takes a std::shared_lock on store::ConfigMutex() and then compares store::GetConfig().Settings.saveMode to "cloud". That ties this file to the store's locking. If the store changes how it guards the config, every caller like this has to change with it, and a caller can easily forget the lock. The store offers store::Read, which takes a callable and hands it a const store::Config&. So I pass a lambda that makes the same comparison and return its result. The behavior should not change: it is still a read-only check under whatever guard Read applies.

Once this is done the file no longer needs <shared_mutex>, so I drop that include. I should check whether anything else here still uses ConfigMutex or GetConfig directly. A test should confirm that savesToCloud returns true only when saveMode is exactly "cloud" and false for any other value.